The two colour-channel tests that check the buffer forms against the per-voxel formula, one for the product and one for the sum, are nearly line-for-line copies. Each seeds a generator, draws four parameters, builds random channels, runs the buffer form and compares every voxel, with its own long failure message. Any fix to the checking logic or the message has to be made twice, and a third combination would mean a third copy. I want both comparisons to share one body, with the same seeds, draws and per-voxel checking as today, and a failure report that still identifies the seed, voxel, inputs and parameters.

Today ProductBuffersMatchTheVoxelFormula and SumBuffersMatchTheVoxelFormula each loop over seeds 1 to 1000. Each seeds a std::mt19937 and draws four values with pickParameter into named fields: gammaRed, gammaGreen, gammaBlue and multiplier for ColorProduct, or weightRed, weightGreen, weightBlue and bias for ColorSum. Each then calls randomChannels, runs the buffer function, and asserts that every output voxel equals the voxel function's result. The only real differences are the parameter type, the two functions called, and the field names in the message. The benchmark file probably has the same duplication in productPlain and sumPlain, so I plan to collapse those into one loop that takes the voxel function and the parameters.

I will write a function template over the parameter type, the buffer callable and the voxel callable. It draws four floats into a small array in order and builds the struct by aggregate initialisation. An alternative is a per-type setter callback, which keeps the field names but brings back most of the boilerplate. Aggregate initialisation keeps each test to one line. It depends on both structs being aggregates of exactly four floats, declared in the same order the old tests assigned them. I still need to check those declarations. If the order differs, the seeds would feed different parameters than before. The tests would still be valid, but any failure recorded by seed would no longer reproduce. Drawing all four parameters before randomChannels keeps the generator sequence the same as now.

The callables are passed as function names and deduced as template arguments. If colorProductBuffers or colorSumBuffers, or either voxel function, is overloaded or a template, deduction breaks, so I need to look at their declarations. The comparison uses ASSERT_EQ directly against the voxel call's result. That is the same comparison the old code made through a named local. The assert sits inside a helper that returns void, which gtest allows. A failure stops the loop in that helper. The test body has nothing after the call, so the behaviour matches.

The failure message can no longer name fields. It will print "parameters" followed by the four values in declaration order, along with the seed, voxel index and R, G, B values as before. That is enough to reproduce a failure. The tests themselves pin down the behaviour: both TEST names stay, with the same seed range and per-voxel equality, so nothing should become looser. I'll confirm that both tests still run 1000 seeds and that a deliberately broken buffer form still fails with a readable message.